A running bench's tile on the line page can show the wrong words when its command text contains a percent mark such as "%1" or "%2". The device count lands inside the command, or a stray marker is left over, instead of reading "Running <command> (device N)". The state wording should show the command exactly as the bench reported it, whatever characters it holds. Separately, the page class exposes its state-wording helpers as part of its public interface. Only the page's own rendering should depend on them, which keeps that interface down to producing the page.

Today `LinePage::stateText` builds the running text with two chained calls: `.arg(command)` and then `.arg(...)` on the device count. The first call puts the command's own text into the string. The second call then fills the lowest-numbered marker still left in the result. If the command contains "%1" or any marker lower than the "%2" in the template, the device count goes into the command text and the real "%2" stays literal. So a bench reporting a command like "set %1 then run" shows garbled words on its tile. Because the tile text is meant to carry the state in words, not colour alone, this is a real readability bug and not just cosmetic.

The fix is to substitute both values in one pass. The multi-argument form of `arg` takes only strings and does not rescan what it inserts. That means the device count has to be turned into text first with `QString::number` on the `toInteger()` value. I'll leave a short comment at that spot so nobody "tidies" it back into a chain. The other branches ("Failed at %1", "Gone: not heard from since %1", "Unknown state %1") each take a single argument, so text containing markers inside step, changed or state cannot be refilled there. They can stay as they are.

While I'm in here, I want to stop exposing `stateText` and `stateClass` as public statics of `LinePage`. As far as I can tell they exist for `tile`. The surrounding work narrows public surfaces in the same way: `LineApi` drops its own Host-checking helper and `unavailable` wrapper. I'll move both functions into the file's anonymous namespace above `tile`, carry their comments with them, and delete the declarations from the header. Before doing that I need to search the project, tests included, for any caller of `LinePage::stateText` or `LinePage::stateClass`. If a test calls them, it has to go through `LinePage::html` instead. `tile` then calls them unqualified.

I'm not changing `stateClass`. It still returns "gone" when the gone flag is set. Otherwise it returns the state only if it is one of waiting, running, passed, failed or stopped, and "unknown" for anything else. The tile's class attribute therefore still comes only from that fixed set. `stateText` is still passed through `HtmlText::escape` in `tile`, so whatever characters a command holds are escaped after substitution, exactly as before.

There are edge cases to keep in mind. A command that is empty gives "Running  (device N)", which is unchanged behaviour. If the device count is missing, `toInteger()` yields 0 and the text reads "device 0", also as before. A command containing "%L1" would have been open to the same refilling under the chain. With the single call it is inserted verbatim.

A test should render the page for a running bench whose command contains "%1" and "%2" and check that the tile reads the command literally with the correct device number after "device". It should also check that the text is escaped when the command contains markup characters. A plain command should still give the ordinary "Running <command> (device N)" wording. Since the helpers are no longer public, these checks belong on the output of `LinePage::html` or on the served page.